The import defaults get reset in two places on startup and again on shutdown: one record through its own header, and a second SOSI object settings record. I want a single record to own the import defaults so they have one source of truth and can't drift apart.

Right now both Initialize and FreeData call ImportDefaultsRecord().Init() and then SOSIObjectSettingsRecord().Init(). This file pulls in fileio/ImportDefaults.hpp only for that first call. Having two records that both stand for "import defaults" means any reset has to remember both. It also leaves room for the two to disagree about which settings the importer actually reads. I'm folding this into SOSIObjectSettingsRecord, which already gets reset in both places, rather than keeping ImportDefaultsRecord as a wrapper. That way the lifecycle hooks call one thing. I'll add a short comment at each call so the intent is clear.

With the call gone, the include goes too. Other uses of ImportDefaultsRecord elsewhere in the project still need a look. Any reader of those defaults has to move to the SOSI settings record, or the build breaks. I should also check that SOSIObjectSettingsRecord().Init() sets every field the old record set. A test should pin down that after Initialize, and again after FreeData, the import settings match their expected defaults.